TDataSet::GetFieldNames does nothing today: it leaves the caller's list untouched, so anyone asking a dataset for its field names gets nothing back. It should fill the list with the dataset's field names. When no field objects exist yet, as with a closed dataset, it should return the names from the field definitions instead.

Right now GetFieldNames only casts its List argument to void, so callers get an empty list or whatever was in it before. The obvious source is FFields. When there are fields, I clear the list and add each field's FieldName in the order FFields iterates, so a field moved by SetIndex shows up in its new position. A closed dataset usually has no fields yet, and in that case I fall back to the definitions. I call FFieldDefs->Update() first so the definitions are current, then copy FieldDefList's strings. Using FieldDefList rather than the top-level FFieldDefs means nested ADT children should come back under their full names such as "addr.city". A null List just returns.

The fields-or-definitions choice is made only on whether FFields->Count() is zero, not on whether the dataset is active. I need Strings.h here for TStrings::Clear and Add. In the same pass I fill in TDefCollection::GetItemNames, which is also an empty stub today.

The test should cover a closed TVectorDataSet that has two columns. It should check that the list gets two names, that the second is "B", and that the dataset is still inactive afterwards. Then it should open the dataset, move field A to index 1, and check that "B" now comes first.